Today a USB transfer can hang for good when the endpoint goes silent. Reads and writes on the endpoint socket block with no limit, and so does the connect. A stalled receiver therefore keeps the worker stuck, and pressing Cancel does nothing until the peer moves or closes. A silent endpoint should fail the request the way the driver would, after a bounded wait. That bound should default to a few seconds and be overridable through the environment (VELMORA_USB_TIMEOUT_MS) so tests can shorten it. A transfer's Cancel must take effect even in the middle of a stall.

In this file, Send and Recv call UsbSendAll and UsbRecvAll with no time-out, and UsbOpenPath calls UsbConnectSocket with only the path. Every endpoint operation can therefore wait forever, and a transfer worker blocked inside one never gets to check the owner's cancel flag. The socket helpers are gaining a timeout parameter (-1 meaning no limit) and a sliced wait that looks at a cancel check between slices. This file has to supply both the time-out value and the cancel check.

For the time-out I read VELMORA_USB_TIMEOUT_MS on every call, the same way VELMORA_USB_ROOT is read, so a test can change it without restarting anything. I parse the value with strtol and accept it only if the whole string is consumed and it lies in 1..3600000. Anything else, including an empty string, falls back to 5000 ms.

For cancellation, passing a callback through every Exchange and UsbIoControl signature would touch the whole API. A thread-local pointer to the current check is simpler. UsbCancelScope installs its own std::function and saves the previous pointer; its destructor restores that pointer, so scopes nest correctly. The scope is non-copyable, because a copy would leave the thread-local pointing at a dead object. UsbIsCancelled is false when no scope is active, so callers that never set one behave as before, apart from the new time-out.

The download worker sets up a scope over owner.IsCancelled(). Its ResetPipe has to skip the reset after ETIMEDOUT or ECANCELED, since a pipe that never answered would only stall again. The connect in UsbConnectSocket gets the same time-out, which UsbOpenPath passes to it.

Tests should pin down several things:
- a silent endpoint fails within roughly the configured time;
- Cancel during a stall returns promptly with ECANCELED;
- malformed or out-of-range environment values fall back to the default;
- nested scopes restore the outer check.